The archive lister in the describe layer depends on the scanner: it includes scan/Scanner.h, takes a CScanContext directly, and InstallArchiveHooks, which writes into ScanOptions, lives on the lister's side. The scanner in turn calls the lister through those hooks, so the two layers depend on each other. Describe should stand on its own, with scan depending on describe and not the other way round. Listing and member extraction must keep working exactly as they do now for CAB and ZIP archives, including the user being able to stop a listing.

Today ListArchive, ListArchiveHook and MemberTree::Emit all take a CScanContext&. Emit only uses it for List() and for adding items, and the CScanContext declaration says listers call AddFileItem and AddDirectoryItem. ListArchiveHook uses PhysicalPath. ExtractMemberHook needs only PhysicalPath. InstallArchiveHooks is the one place that touches ScanOptions, and it is one reason this file includes the scanner header. So what the lister actually needs is small: the item list, the two add calls (index, or -1 on a stop), and what any describer already gets from IDescribeHost.

I'll declare that narrow view in the lister's header as IArchiveScan, deriving from IDescribeHost, and have CScanContext implement it, with override on List, AddFileItem and AddDirectoryItem. The defaulted arguments stay on CScanContext's declarations. ExtractMemberHook can take just IDescribeHost&, which is more honest about what it uses. InstallArchiveHooks moves into the scanner, declared in its header next to ScanOptions, so describe no longer names ScanOptions at all. I could forward-declare CScanContext and keep the parameter type, but that keeps the dependency, only hidden. Turning the hook function types into std::function and letting callers wire lambdas would also work, but it spreads the wiring. The interface keeps it in one place.

While changing the includes I also follow the headers that moved: TempDir now comes from ports, and Codepage from text. The other users of InstallArchiveHooks need to include the scanner header rather than the archive one, and they need a check that they still build. A test should list a small ZIP and a small CAB through a CScanContext and check the same items and levels as before. It should also check that a -1 from AddFileItem still stops Emit and makes ListArchive return 1. A fake IArchiveScan can now drive the lister without a scanner at all.